Module's public interface has two problems. First, about twenty passes that are meant to run only once, after a project file has been read, are public. Any caller can run them at the wrong time, and the comment describing them sits in Module rather than near the code that runs them. Second, the operations that clear other entities' references before a deletion are split across two names: some end in "Usages", others in "References". I want the load passes reachable only from the project store's post-load sequence, and one naming scheme for the removal operations. Behaviour must not change.

Today Module declares the post-load passes publicly under one comment. That comment says they run on every module after a project file has been read, in the order of ProjectStore's registry. The project store's postLoadPasses table wraps each pass in RunPass, or in RunProjectPass for the two that take a ForgeonProject. Nothing stops other code from calling MarkKeyFieldVariables or SyncPageControlsWithTables outside loading. The registry itself carries no documentation.

I plan to move the load-only passes into the private section and add a friend class, ModuleLoadPasses. That class gives the project store a narrow entry point and holds the documentation for the passes. The store's table then points at ModuleLoadPasses members instead of Module members. The alternative would be to make ProjectStore itself a friend. I reject that because it would expose all of Module's private state to a large class. A small dedicated type keeps the exposure to exactly these calls. I also reject keeping the passes public and relying on a comment, since that is the situation I want to end.

Two passes have to stay public. CleanUpPageFiles is in the load registry, but I want it to remain a general tidy-up. AddDefaultClassFunctionsUpTo takes a table and has a null-table form, so it is useful outside loading. I will keep both public and note on each that it is also one of the load passes. The store's "all classes" step is probably still its own wrapper that calls AddDefaultClassFunctionsUpTo with null.

In the store, RunPass and RunProjectPass are currently two templates keyed on the member-pointer type. Once the entries point at ModuleLoadPasses, the pass may no longer be a Module member function. I will make RunPass a template over an auto parameter and call it through std::invoke on the module. That works for a member pointer and equally for a callable taking Module&, which is why the include for functional is needed. RunProjectPass no longer appears. I still need to check how the two project-taking passes, EnsureLoginTableClasses and SetLoginTableFrontFields, fit the ModuleStep signature through the new class. The registry's step names and their order should stay exactly as they are.

For the rename, RemoveFieldUsages and RemoveTableUsages already use the Usages form. I will rename the Form, MapForm, Transaction, Report, RDLCReport, DashBoard, Procedure, Function, Menu and FunctionParameter variants to match. The file-local helper becomes RemovePageLinkUsages. Every caller has to follow, notably the RemoveThenDelete calls and the DeleteMenu lambda in ForgeonProject. The methods on the usage set keep their References names, because they are a different layer that actually detaches the links. In these bodies I will also send those calls through CurrentUsageSet() instead of TheProjectDiagnostics(), since the same functions already clear CurrentUsageSet(). I need to confirm that the usage set offers the same Remove…References and RemovePageLinks operations.

Tests should pin down a few things. Loading a project runs the same passes in the same order with the same effect as before. Deleting each kind of entity still strips references from its users, or reports the usage, as it does now. If there is a compile-level check, it should confirm that code outside the store cannot call a private load pass.